The data-layer fuzz harness seeds its test database by calling the SQLite C API directly. It opens the file by hand, prepares and binds statements itself, and finalises and closes everything by hand. The rest of the storage and analytics code, and its tests, are moving onto the project's shared SQLite wrapper. This harness is one of the last places that still includes sqlite3.h. It should seed the table through the same wrapper everyone else uses, so there is one way to open and write these files. Its behaviour must not change: raw rows are inserted unchecked, then read back through the store.

Today the harness calls load(store) once so the store lays out the datalayer table. It then opens the same path with sqlite3_open_v2 in read-write mode and prepares a single INSERT. For each parsed row it binds the key as text with an explicit length, the blob, and INT64_MAX as the expiry, then steps and resets. Step results are deliberately ignored, because some fuzzed rows are expected to fail. Finally it finalises the statement and closes the connection before calling load again and checking that no more rows come back than were written. The work itself is sound. The point of the change is that the raw API, its manual cleanup and the sqlite3.h include go away in favour of plat::SqliteFile, as the other call sites are doing.

I will put the connection and the prepared statement in their own block. Scope exit then finalises and closes them before the second load, replacing the explicit finalize and close. The open options need busyTimeoutMillis at 0 and quickCheck off, so the wrapper adds no waiting or integrity pass the old plain open never had. Anything other than OpenStatus::Open, or a statement that is not ok(), still aborts. Step results stay ignored.

Two edge cases need a look in the wrapper. First, fuzzed keys can hold NUL bytes, so bindText must pass the string's length rather than rely on termination, as the old explicit-length bind did. Second, an empty blob may hand bindBlob a null pointer, and I should check that it binds the same value the old call did. The old open omitted the create flag. Whether the wrapper creates the file matters little here, since load has already made it. I should still check this. The harness must build and run as before, and its invariants must still hold.